The help window benchmark times opening only inside its own long-lived process, which has already built and torn down earlier windows, so the figure says nothing about what a user's fresh process pays: the time until that process is really idle (the window shown and painted, every queued event and timer done), its CPU time, and how much resident memory it reaches. These should be measured against the bare Qt parts doing the same job, with targets like the other figures. It should also be possible to open a project that is one large table, so that big pages can be judged on their own.

Today main builds or takes an archive, then alternates helpWindow and the bare side in one process for each run. It collects open, read and render times and prints them with targetLine against the baseline. Everything runs in the same process. Memory from earlier runs, warm caches, allocator state and timers left over from the last window all blur what one opening costs. Peak resident memory cannot be measured that way at all, because VmHWM only ever rises over a process's life. The honest figure needs a process that does nothing but open once.

So the plan is to re-run the benchmark's own executable as a child. A new --open-child option takes "window" or "bare" and passes the archive through --archive. In the child, main returns early into an openInChild function. That function notes the process CPU and monotonic clocks, then opens one side. For "window" it shows a TessoraHelpMainWindow. For "bare" it reads the archive with the same reader, runs setHtml on the pages, and shows a plain widget holding a tree and a QTextBrowser with the first page cloned in, resized to 1000 by 700. Both sides then call BenchProcess::settle(500, &idleCpu) so that "idle" means the same thing for each. The child prints three numbers on stdout: wall ms, CPU ms, and VmHWM in MiB from statusKb. A separate process is better than resetting state in-process, because VmHWM cannot be reset, and malloc trimming would only make the number worse, not truer. I need to check what settle's 500 means in benchprocess.h, and that it returns the moment of idleness and fills in the CPU time as I expect.

The parent runs openInOwnProcess for each run and each side, in turns like the existing loop, with the offscreen platform. The child's stderr is forwarded so any qFatal shows up. I parse stdout by simplifying it and splitting on spaces. If there are not exactly three fields, the figures stay zero rather than crashing. That edge case is worth keeping in mind: a child that fails will show up as zeros in the medians, so a broken run is visible but not loud. The child inherits --archive always, even when the archive is generated, because the parent passes path explicitly.

The output gains three lines: the wall time until idle, its CPU time, and peak memory with a "MiB" unit. All three use a factor of 3, in line with the opening target. targetLine needs to accept a unit argument. I need to check whether it already does, or extend it with a default of milliseconds so existing calls stay unchanged.

For big pages I add --rows N. When it is positive, python writes makeTableProject instead of makeProject: one page under Contents, holding a table of N rows of two cells, plus an empty project style sheet. The page count passed is rows in that case. The header comment gets updated to describe the own-process figures and the new option. In the child, rows is irrelevant because the archive already exists.

There is no test harness for a benchmark as such. What I verify by hand is that the child prints three numbers for both sides, with both the generated project and --rows. I also check that the peak for the bare side is nonzero and plausible, and that the ratios line up with the in-process open time in order of magnitude.